Several test files each carry their own copy of the same code: one piece looks up a named child control and aborts when it is missing, another clicks a named button. The copies are starting to drift. I want one shared way to find and click form controls, so every test suite fails the same way when a control name is wrong.

This save test, like the plot, Form1 and accessibility tests, has its own Control template. That template calls findChild on the form, calls qFatal with "no control %s" when the lookup returns null, and otherwise returns the child. Click wraps QTest::mouseClick with Qt::LeftButton around a QPushButton lookup. The four copies are nearly the same. Small differences already exist: one takes a parent pointer, and the accessibility one takes a QString and uses qPrintable. Any fix to one copy will not reach the others.

I'll move this into a shared support header with ControlNamed<T>(parent, name) and ClickButton(form, name) in korvella::support. Each test keeps its thin Control, Log, Edit and Click wrappers, so the test bodies do not change. The shared helper must still stop hard with a message naming the control when a child is missing, and clicking should still be a left mouse click. Existing test runs should pin that down. A small check that a bad name fails loudly would also help.